On Windows, saving through AtomicFile to the null device ("NUL", in any case) does not behave like a plain write the way /dev/null does elsewhere. Devices and named pipes there should be written straight through, with nothing to replace, so output can be discarded or piped.

Today AtomicFile::Open decides whether the target is a device by asking std::filesystem for is_character_file or is_fifo. That works on POSIX. On Windows the standard library probably does not classify NUL or CON that way, so they fall into the replace path, which expects a folder to hold a temporary file. I want the check to be a per-platform function in the platform layer. The POSIX version keeps the fs::status test, ignoring errors. The Windows version opens the path with zero access and full sharing, then calls GetFileType, and treats FILE_TYPE_CHAR as a device. If the open fails, which happens for a file not made yet, the answer is false.

Named pipes need separate handling. Opening one just to look at it would take one of its instances, so I match the \\.\pipe\ prefix by name instead. Either kind of slash counts, "pipe" matches in any case, and something must follow the prefix. AtomicFile then calls the new function on target_. The test should open, write and commit both "NUL" and "nul" through AtomicFile.